When the Klondike mode cannot deal a playable table, whether on a new layout, a reshuffle, a reset or "next puzzle" after a win, the player is never told why. The session should say so in an OK dialog and let them choose again. A save whose stock position points beyond the stock must be refused like any other damaged save, without ending the game. After a win, the high-score place should be announced before the end-of-level buttons become usable. The game-screen tests should pin all of this down and stop failing on timing.

The mode now records why its last Init, Reset or Shuffle failed to deal, in DealMessage. The GUI shows that message in an OK dialog from three places: when the screen starts, after a confirmed reset, and when "next puzzle" starts a new Klondike deal. The game-screen tests have to follow both this and the wider change in how dialogs behave. Today they press keys on a dialog as soon as it exists, and CloseMessage taps Return on OKInput at once. Dialogs slide in, and I expect them to ignore keys while Transitioning is non-zero. So I want a small WaitOpen helper that ticks until Transitioning reaches 0, with the same 400-tick bound the other waits use. CloseMessage and the save-name dialog path should go through it before any key is tapped. The save-name check also becomes an ASSERT, because dereferencing a missing dialog would crash the test instead of failing it.

SavedBytes compares two saves made at different moments. The second line of a save is the play time, and it keeps running between the two saves, so comparing whole files is fragile. I'll cut out the text between the first and second newline. If there is no second newline, the bytes come back unchanged, so an empty or one-line file still compares. I'm cutting by lines rather than parsing the format because the test only needs the time out of the way, not an understanding of the file.

The hostile-save list gets a fourth case next to empty, truncated and garbage. It has a valid header, two zero lines, then 99 on the line the label calls P, followed by the real body of the earlier save from "1,1,1" onward. Everything else is well formed, so only the out-of-range value can cause the refusal. The loop already checks that LoadSavedGame returns 0 and that the game carries on, so adding the entry to the list is enough.

The win test changes meaning. It used to expect disableButtons to be 0 while the end menu was showing. Now the "Highscore Place 1!" OK dialog should come first and the buttons should stay disabled behind it. So I assert that OKInput exists and that disableButtons is 1. After CloseMessage, I check that it is back to 0 before clicking "nextpuzzle". Whether the end-game code already holds the buttons until the dialog closes still needs a look; the test will tell me. I'll also include the particle-list header. The test calls Count() on VictoryParticles, so it probably needs the full type rather than relying on it arriving through another header.

One case these tests don't yet cover is a failed deal producing a dialog at Start or after a reset. If a table that cannot be dealt is easy to build, a follow-up test should check that OKInput appears and that closing it leaves the game running.